The history windows and the main application classes still carry cryptic form-style names: frmNoCount, frmDaily, frmHistory, frmWeekday, frmMonthly, frmFileChart, frmHits and SysTray. None of them says what the class shows or does, which makes the code hard to read and navigate. They should get descriptive names. Window titles, labels and all behaviour stay as they are.

This test file builds the Zero Count Days window straight from its class, frmNoCount, in four places. It checks the title and label text, the List1 contents, that cmdReport opens the traffic URL, that cmdNotePad writes nocount.txt, and that nothing opens when the data path is blocked by a file. The class is being renamed to ZeroDaysView across the project, so every construction here has to follow. The assertions stay the same because the title "Zero Count Days", the label text, the member names (Label1, List1, cmdNotePad, cmdReport) and the export name are not changing.

I'm renaming only the class and leaving the member widget names alone. Renaming those too would spread the change into every test and the layout code for no behavioural gain. The object name passed to HistoryViewWindow also becomes "ZeroDaysView", and the HistoryView::ZeroCount enumerator becomes ZeroDays. That matters for the views test, which compares class names per view. MakeView, the other chart views and their tests, and the forward declarations in the program header (frmHits becomes MainWindow, SysTray becomes TrayIcon) all need updating together, or the build breaks. The existing tests already pin down the behaviour, so apart from the class names the views test expects, they just need to compile and pass unchanged.